The image channel and layer types (channel descriptors, stereo descriptors, layers and their vectors and pointer types) are not reachable from this file, which today only pulls in the colour headers. This file should expose the image types alongside the colour ones so dependent code can use them.

Right now this file includes only the colour headers, such as DisplayTransformName, OCIOConfigManager and OCIORolesBehavior, and nothing from velloro/image. The channel and layer code now lives under velloro/image. ChannelDesc.cpp, for example, builds ConcreteChannelDesc objects and registers them with ChannelRegistry. Anything that relies on this file to reach the public image API is therefore missing those declarations. I plan to add one include per public image header, grouped in a separate block after the colour group, matching how the colour headers are listed one per line.

I am including the abstract and concrete forms together: ChannelDesc with ConcreteChannelDesc, StereoChannelDesc with ConcreteStereoChannelDesc, and Layer with ConcreteLayer and StereoLayer. I am also including the ChannelVector, LayerVector and LayerPointers helpers. I am leaving ChannelRegistry out. It is probably an implementation detail reached through the .cpp files, but that still needs a check.

A build should confirm that each header compiles when included together with the others in this order. It should also confirm that nothing collides with names the colour headers already declare. If this file is probably a binding or umbrella unit, anything that registers these types still needs a look.